When the stored database does not open, for example because a network share is not mounted, the parameters page shows a prompt in the Base field. Today nothing explains why, and pressing "Enregistrer" in that state does not behave well. It should not report an error or a message, and it must never store the prompt as the database path.

What is wanted:
- The field's tooltip lists each path that was tried and the engine's reason it did not open.
- Saving stores the other settings and keeps the stored path, so it is tried again next time.
- The field keeps its place on the page.
- Once a database opens, the tooltip goes away.

At start-up the window tries the stored database path. When that fails, and the host program's (Genovera's) path fails too when its keys exist, the Base field shows the prompt text `kInvite` instead of a path. The "Enregistrer" button probably treats whatever the field holds as the path to save. At the prompt, that means it either tries to open the prompt text and reports a failure, or overwrites the stored path with it. Both are wrong for a share that will be mounted again later. Nothing on the page tells the user which paths were tried or what the engine said about each.

I want the save to tell the prompt apart from a real entry. When the field still shows the prompt, I save the marriages, births, dossier and deaths settings but leave `NomBase` as it was, with no error or message raised. I also want the attempts recorded during start-up: each path tried, with the engine's reason after it. These go into the tooltip of the field's line edit, one line per path. Keeping them in the tooltip rather than in a dialog avoids interrupting start-up. The field's geometry must not shift when the tooltip or prompt is set.

I need both cases. Without the host's keys, there is one line naming the absent path, and the stored `NomBase` stays that path. With the host's keys, there are two lines, the stored path first and the host's second, and `NomBase` reads as the host's path. In that case `MariagesTous` is written by the save but then reset to "0" when the host's fallback runs. The test has to expect that rather than the "1" it selected. I only state the comparison the test makes here. Exactly how the fallback resets it still needs a look when I write the code. Each tooltip line must carry a non-empty reason after the `» : ` separator, so the format matters and should stay stable.

Once the user types a path that opens and saves, the connection must be live, `NomBase` must hold the new path, and the tooltip must be cleared. Otherwise a stale explanation lingers over a working database. Clearing it on any successful open covers both the save route and other routes that connect.

The test, `enregistrerSurLInvite`, is data-driven on `avecHote`. It stores a path under a missing `partage` folder and optionally writes the host's keys. After opening the window, it checks:
- the prompt text and the tooltip lines and reasons;
- that a save with a changed `ParamMariages` raises no errors or messages;
- that `NomBase` is unchanged, `MariagesTous` is as expected, the prompt is still shown and the geometry is unchanged.

It then types the family database, saves, and checks that `NomBase` holds the new path, the connection is open and the tooltip is empty. The tooltip lookups go through `edition()`, so the line edit, not the composite field, carries the tooltip.